The entries test builds its integer arrays and expected element lists through a small local helper that converts each value by hand. That is boilerplate the test should not need. The test should state its arrays and expectations as plain literal lists while still checking exactly the same set, insert and get behaviour.

Right now the test has a `Words` helper that takes an `int32_t` initializer list and `static_cast`s each value to `Word`. Only two places use it: creating the `numbers` array through `host.NewArray` and the expected result of `host.Elements(numbers)`. `NewArray` probably takes its elements as a vector of `Word`. If so, a braced list of small non-negative constants like {10, 20, 30} initializes it directly, because constant values that fit are not narrowing. The cast loop adds nothing there. I still need to check that signature. The catch is negative literals: if `Word` is unsigned, a braced list would reject them where the cast would have wrapped them. These values are all positive, so dropping the helper is fine. A later test that needs negatives would have to cast explicitly.

For the comparison I can't pass a bare braced list to `EXPECT_EQ`. The commas would split the macro arguments, and there is no type to deduce. So I write it as a parenthesized `std::vector<Word>{10, 99, 30, 40}`. The assertions themselves stay the same. Setting index 1 to 99 and inserting 40 at the count of 3 should give {10, 99, 30, 40}. Getting index 2 should return 30.